Adding an expression node goes through an out-of-line call for every node the parser builds, through both Parser::node and ExpressionTable::add. Node building is frequent, so these calls should be cheap enough to inline. Behaviour must stay the same: index returned, append order, and fatal 125 when the table is full.

Right now ExpressionTable::add lives in a source file. It checks nodes_.size() against kCapacity, calls raiseFatal(Message::treeNodeTableOverflow) when the table is full, and otherwise pushes the node and returns its index. Parser::node is also out of line, and it takes its Node by value before passing it on. So every node costs two calls and a copy. I want add defined in the header so the compiler can inline the size check and the push_back. I will move only the cold error path into a private static overflow() marked [[noreturn]]. That keeps the header free of the message and fatal-error declarations, and it tells the compiler the branch does not fall through.

Parser::node becomes an inline forwarder taking const Node&, and its out-of-line definition goes away. The overflow definition stays in the source file and still raises treeNodeTableOverflow. I still need to check that raiseFatal itself never returns. A test should fill the table to exactly kCapacity nodes, check that each index is returned in order, and then confirm the next add is fatal 125.